The validity light (the small green/red indicator drawn in an owner-drawn paint box) is loaded and painted by code written inside the criteria frame and the criteria boxes. A new time-criteria strip needs the same light. Loading and painting should live in one shared place so every criteria control draws the indicator the same way.

Right now TCritFrame::pbStatPaint does everything itself. It fills rcItem with the button-face brush, returns early if fLight is null, and creates a memory DC with TMemoryDC, returning if that fails. It then selects the bitmap and uses TransparentBlt to copy a 15×15 cell, taken from x 0 when valid and x 16 when not, treating olive (128,128,0) as the transparent colour. Loading happens separately in TCritBoxes::Create, through LoadImageW with resource id 1. The time box also has to load and paint the same bitmap. Copying the paint code a third time would risk the cell offsets and the olive key drifting apart between copies.

So I'll move the paint into a free PaintValidityLight(item, bitmap, valid) and the load into LoadValidityLight(). Both go in a small light module that also owns kOlive and the bitmap id. pbStatPaint becomes a one-line call, and this file drops kLightSize, kOlive and its win32/handles.h include. Each control keeps its own fLight handle, as it does today. The early returns for a null bitmap and a failed DC must stay, so the background fill still happens. A check should confirm that the valid and invalid states still pick the same cell offsets and that olive pixels stay transparent.